The halite liquidus currently returns values below the SLV pressure, where there should be none. At 300 degC and 30 bar (SLV pressure 60.04 bar) it gives 38.62 wt % and 1073.92 kg/m3 with no failure flag. That is the SLV liquid's liquidus carried below its own start, and the same happens from 0.01 degC up to 799 degC. In that region halite coexists with vapour, so any caller building phase diagrams gets a phantom liquid. Both the liquidus at (T, P) and the liquidus temperature of a composition at P should fail cleanly there, with the usual -1 outputs. They should keep working at the SLV pressure and above it.

Right now calculateHaliteLiquidPoint refuses two kinds of input, each with x = rho = -1 and `failed` set. The first is a temperature above halite melting. The second is a result that would fall below 26.35 wt %, the SLV liquid at 0 degC, beyond the fits. That is where T is below 0.024726 degC/bar times P. It never compares P with the SLV pressure at T. Below that pressure the fits still return a composition and density, continuing the liquidus of the SLV liquid down past the point where it begins. The regression case is 300 degC and 30 bar, which gives 38.62 wt % and 1073.92 kg/m3 without a flag. calculateHaliteLiquidTemperature has the same gap: asked for x at P, it returns a temperature even when P lies below the SLV pressure of x.

The fix I want is to get the SLV pressure from calculateSLVPoint and refuse any P strictly below it. For the temperature routine the refusal also covers an x that has no SLV point at all. I could instead narrow the existing "below 26.35 wt %" check, but that check is about composition. The missing boundary is a pressure: below it halite sits with vapour, and the halite-saturated vapour has no liquid above it. I also need to update the header comments for both functions so the refusal is documented.

The edge cases are these. Exactly at Ps the result must match the SLV liquid, x equal to xL to 1e-9 and rho equal to rhoL to 1e-6. Just above, at 1.001 Ps, x should stay close to xL. At 800 degC and on either side of it the melting transition has to behave: at 801 degC the liquidus should fail at 1 bar, below the melting pressure, and succeed at 100 bar with x above 0.99. Temperatures at 0.01 degC and near 374.5 degC also need checking. I should also confirm that calculateHaliteGasBubble still fails at 1.5 Ps.

The test should cover a spread of temperatures from 0.01 to 800 degC. At 0.5 and 0.999 of Ps it asserts `failed` and -1 outputs from both routines. It also pins the behaviour at the SLV pressure, just above it, and the 801 degC melting case. Separately, traceGasIsopleth does not clear its output before its early return on failure, so a failed trace could leave stale points. I'll clear `out` first.